The simulator tests check how frames travel and how several simulators run side by side, but nothing checks how the program itself reads the controllers it will meet. I want tests in which the program talks to the simulated controller over a real line. They should cover each protocol level from 0 to 4, with the level, capabilities, status length and name the program reads; the firmware loader's name; a controller that stays busy for a set number of status answers; and answers cut or padded to the lengths some controller variants use. Without them, the program's level handling and busy wait are untested.

Today this test file drives the simulator by raw frames through a line client and checks the bytes that come back. That is enough for the framing, but the controller now plays much more than status, name and version, and its old short-status switch gives way to configuration. What nobody checks is the program's own view: which level and capabilities `device::devGetStatus` reports, what `device::devGetName` stores, and how `device::deviceWaitNotBusy` behaves against a controller that stays busy. Those are what matter to users, so the tests should go through the program's device functions and not only through frames.

I'll add a fixture, `ProgramOnLine`, with a `devsim::Simulator` and a `devsim_test::ProgramPort` opened on `sim_.start()`. The port comes from the program port helper, which I still need to check. The new tests go in their own anonymous namespace with an inner `levels` namespace, so they stay apart from the raw-line tests above. Where the exact bytes matter, such as status length or padding, I'll call `sim_.controller().answer(...)` directly next to the program-level call. That way a failure shows whether the simulator or the program's reading is wrong.

For the levels, I'll loop over a table built from `devsim::controllerOfLevel`. Capabilities are 0x00, 0x09, 0x0D and 0x1D for levels 0 to 3 and 0x0D for level 4, with a status answer of 5 data bytes below level 4 and 8 at level 4. Each case checks `effectiveCapabilities` against the table, the level and capabilities the program reads, and the name it reads back. The output variables start at 0xEE so an untouched output cannot pass by accident. `SCOPED_TRACE` carries the level. Then comes the important edge: at level 4 the controller reports its own set, so a configured 0xC2 must reach the program unchanged. The firmware loader's name, "DedezivoDivido10", is answered like any other name, and I'll also check that it lands in `device::DeviceInfo.deviceName`, which is why the device info header is needed.

Busy handling needs two things pinned down. First, with status 0x40, 0x01, 0x02 and three busy answers, the first three reads show 0x42 in the first byte and the next two show 0x40. So the busy bit is ORed into the configured status, not put in its place, and the second byte stays 0x01. After that, `busyAnswersLeft()` is 0. Second, the exact give-up point of the program's wait. With 51 busy answers `deviceWaitNotBusy` still returns `kResultOk`. With 52 it returns `kResultBusy`. In both cases the controller logs 52 requests after `clearRequests()`. Checking both sides of that boundary keeps an off-by-one in either the simulator or the wait from slipping through.

For answer lengths, I'll configure the name command to cut to 3 bytes and the version command to pad to 8. A long name must come back as 'D','u','c', and "V1" as 'V','1' followed by six zeros. Then the program's `devGetFirmwareVersion` must still read "V1" from the padded answer, so zero padding is read as the end of the text and not taken as part of it.

All of this relies on the controller offering `setConfig`, `setBusyAnswers`, `busyAnswersLeft`, `clearRequests` and `requestCount`, and on a `Bytes` alias already used in this file. I'll confirm those names when wiring it up. The tests are meant to fail loudly if either side's level table or busy limit drifts.